Reloading the org list is slow: the whole list, and the status line with it, waits for the CLI to check every org's connection. That check can cost seconds for each org whose instance does not answer, and the app stays busy the whole time. The list should appear as soon as the CLI has read it. The connection check should then finish in the background, without making the app busy and without overwriting a newer status message. The UI also needs to know whether the statuses it shows are checked, still being checked, or unknown because the check failed.

Today `start` always marks the store busy and writes the job's message to the status line. `runningJobs` lists every job that has not been stopped. `collectEndedJobs` recomputes busy from that list after each outcome. So any job, including one the user never asked for, turns the spinner on and claims the status line. A reload is a single job, and it returns only when the CLI's full, connection-checked list is in. That is the slow part.

The plan is to split a reload into a quick list, shown at once, and a follow-up check job that replaces it with the full list. For that to work, the store's job machinery needs a kind of job that keeps nothing busy. I'm adding a `background` flag to `Job` and to `start`. A background job skips `setBusy(true)` and `setStatus(message)` when it starts. `runningJobs` leaves it out, so it is not offered for stopping and does not count toward busy. When it ends, `collectEndedJobs` does not touch busy either: it carries `background` through its `Ended` record and skips the recompute for such jobs. A foreground job ending still recomputes from `runningJobs`, which now ignores background ones. A separate list of background jobs would duplicate the joining and stopping logic, so I keep one job map and accept one more flag.

The quick-list handler has to remember which check job belongs to it, so `start` now returns the job's id. When no thread can be started, it returns 0 after reporting the failure. Ids are presumably handed out from 1 upward, so 0 can mean "no job", but I should confirm that at the id counter. In that path `setBusy(!runningJobs().isEmpty())` still runs; for a background start that only restates what foreground jobs imply, which is fine.

The check must not overwrite a status message someone set after the quick list appeared. I'm adding a serial, `m_statusSerial`, that `setStatus` bumps on every call. The check records the serial the quick list left and compares it before repeating its own message. The same concern applies to the selection. The quick list may clear or keep the selection, and the check would like to pick one, but not if the user has meanwhile chosen. So `setSelectedID` and `selectOrg` set `m_userChose`, while internal `select` calls do not. The reload resets the flag after its own selection.

The UI needs to tell checked statuses from carried-over or unknown ones. A `setConnections` setter updates `m_connections` and emits `connectionsChanged`, notifying even when the value is unchanged, like the other setters. The new members, the enum and the signal belong in the header, and the reload code elsewhere uses them.

Tests should pin down several things. A background job never flips `isBusy`. It never appears in `runningJobs`. It never writes its start message. A foreground job finishing while a check still runs sets busy to false. The existing scenario test should wait for `connections()` to read checked, not only for the status text. It should also tolerate the check repeating the quick list's message once.